The whole-network fault benchmark only measures the path where the second pass reuses the first pass's results. A radius with EMF sources cannot do that: it has to solve the second pass again, and today nothing tells us what that costs across a full 10,000-node scheme. I want the benchmark to run in both modes side by side, so the cost of solving twice can be measured and watched alongside the current case.

Right now BM_FaultEveryNode reads and models the generated scheme once. It then faults every node in turn. For each fault it rewrites the radius through WriteRadius, clears errors, and calls ld::CalcTkzRadius, which runs both passes and lets the second pass take the first pass's results. So the benchmark only covers the cheap path. When a radius has EMF sources the second pass has to be solved from scratch, and we have no number for that cost. I'll add a second benchmark argument, read as a boolean through state.range(1) != 0. When it is set, each fault calls ld::CalcShortCircuit twice, first with false and then with true, against the same calc, radius and tables. When it is not set, the loop keeps the existing CalcTkzRadius call. I pass the flag as an argument instead of writing a second benchmark function, so setup, the work directory and the faults counter stay shared and the two rows compare directly.

I still need to check that the bool parameter of CalcShortCircuit really selects the pass the way I expect. I also need to check whether skipping CalcTkzRadius drops any setup it does besides the two solves, such as collecting errors. In the two-solve branch the errors vector goes unused, which is fine for timing. Registration moves from Arg(10000) to Args({10000, 0}) and Args({10000, 1}), keeping Iterations(1) and seconds as the unit. The header comment has to explain what argument 1 means.